Pressing F1 in the album's print dialog opens the help index, not the page on printing. The dialog has no entry in the help topics, so the help key can't tell it apart from any stray window. F1 there should open print.html.

The later windows (alignment, object inspector, HTML export wizard and the data table) are listed as help topics. Nothing checks that F1 in each one actually opens its page. Those should be pinned down too, so a missing or broken mapping shows up instead of quietly sending users to the index.

The F1 handler looks up the object name of the window in front in HelpTopics(). A QDialog with no matching name falls back to "index.html", as the existing test shows for a stray dialog. PrintPages builds a plain QPrintDialog on the stack and never names it, so it always lands on the index. I'll give the dialog a fixed object name, PrintDialog1, and add a row for it in HelpTopics() pointing at print.html. That keeps the print dialog on the same name-keyed lookup every other window uses. The other choice is to let F1 use the parent's page, but the parent is the main window, which would give the main page rather than printing.

The test first loops over frmAlign, frmProperties, frmHtmlWizard and dm1. For each it presses F1 and expects the page, then hides the window so it doesn't stay in front for the next check.

The print dialog is modal, so the test has to reach it through the onModal hook. That means a real album must be open, probably because PrintPageExecute does nothing without one. So the test creates an album in a TempDir, builds its table through dm1, opens it via main->Session and asserts AlbumOpen. Inside onModal it presses F1 in the dialog and returns Rejected so nothing is printed. Then it checks two things. The first is that the modal dialog shown was exactly PrintDialog1, which proves it is F1 in the dialog itself and not in the main window. The second is that the page captured is "print.html".